Solar term dates are sometimes a day off. The approximate formula can put a moment just on the wrong side of midnight. Separately, a moment in the final half-minute of a day rounds up to 00:00 of the next day, so the term lands on a day it does not belong to. The reported day must be correct, even when the time is off by a minute, because calendars key festivals and day labels on it.

Right now SolarTermMoment just returns SolarTermMomentByFormula. SolarTermDate rounds the fractional hour to minutes. When that rounding reaches 60, it carries into the hour, and from 23 it carries into Day. So a term at 23:59:40 is reported as 00:00 on the following day number. That is a wrong date, not a rounding nicety. The formula's own error is a second source of wrong days when the true moment sits close to midnight.

For the formula error, the moment comes from the ephemeris-based moment table wherever it has an entry, and the formula stays as the fallback. I'm using PreciseSolarTermMoment's optional result with value_or so the call site stays a single expression. That table presumably only holds the near-midnight cases, and its coverage still needs a look. For the rounding, I'd rather clamp than carry. At hour 23 a minute of 60 becomes 23:59. Any other hour still carries normally into the next hour, and Day is never touched. Truncating all minutes would also fix the day, but it would skew every ordinary time. The comments need updating to say rounding must never move the day. Tests should pin a moment at 23:59:45 showing 23:59 on the same day, an 11:59:45 moment becoming 12:00, and a known near-midnight term matching the table's day.